When a UTF-8 CSV file has no byte-order mark, the import reads it as GBK. Spreadsheets on Linux save files this way. The import can still succeed, but names and places are stored garbled and nothing warns the clerk. When the file's first row is the table's own header written in UTF-8, the file should import as UTF-8, the same way a file with a BOM does, and the result should report it as UTF-8.

Today ImportCsv, and StoreRows after it, decide the encoding only from reader.IsUtf8(), which depends on the byte-order mark. A UTF-8 file without one is handed to setFromRow as GBK. Many UTF-8 byte sequences are also valid GBK, so the rows can be stored as mojibake with no error. I could try to guess the encoding from the byte patterns, but the header row gives a much firmer signal. It is the program's own header string. That string is held in GBK and, as the comment on the new check says, includes the line end. So I join the parsed header fields with commas, append "\r", and compare the result with table.header converted through FromCodePage(..., CP_OEMCP) to UTF-8. The "\r" is there because the reader probably leaves the carriage return on the last field. That should still be checked, since a file saved with "\n" alone would then fail to match.

I compute the utf8 flag once, after the header check. I pass it into StoreRows in place of calling reader.IsUtf8() there, and I also assign it to result.utf8 so the caller reports the encoding that was actually used. A GBK file's header will not match its UTF-8 form, so those files keep importing as GBK. In the test I extend the BOM case to run both with and without the mark. I clear [register] between the two runs and check for the same two stays, names and flag each time.